Older builds stored customer and product names with leading or trailing blanks, including full-width spaces. As a result, " 张三" and "张三" look like two different customers, and notes point at padded names. When a database is next opened or upgraded on a server, these names should be trimmed once, and existing notes should follow the new names. A name whose trimmed form already belongs to another customer must not be merged. The person should be told what was changed and what was left as it was.

Today the schema header declares CreateTables(error) and CreateTablesOn(db, error, seedRows). These create whatever tables and seed rows are missing, and they only return success or an error string. There is no way to hand back a message about what an upgrade step did. The trim has to run once per database, at the places where the program opens a data folder or runs the server setup, which both go through CreateTablesOn. The person also needs to see the outcome. So I add an optional QStringList* notes to both functions, defaulting to nullptr so other callers compile unchanged. CreateTables passes it through. PrepareDataFolder appends any notes to the startup notice. The server setup passes its existing report list. The one-time step sits at the end of CreateTablesOn. A copy's target probably should not run it there, since it gets its rows and tb_Setting from the source afterwards. That part still needs a look.

A test should mark a database as pre-fold by deleting the done mark. It should include padded names, a full-width space, and a collision with an existing "张三". After reopening, it should check that the report gives the counts and names the kept collision, that the names are trimmed, that the colliding customer and its notes are left alone, and that the step is recorded so it never runs twice.